The measurement panel's table gives its columns no sensible widths. The visibility box, colour swatch, time taken, mode line and channels columns should be just as wide as their contents. The name column should be wide enough to read a default name, which is a date and time. The notes column should take the remaining space. As it stands, the list is hard to read when the dock opens.

At the moment the panel only builds the table view: it stretches the last section, turns off section highlighting and installs the delegate. The owner then sets the model straight on the view through view(). Per-column resize modes can only be set once the header has sections, so they depend on the model being present. That is why I want a setModel on the panel that installs the model and then sizes the columns. I prefer this to having SessionDesk reach into the header, which would spread layout knowledge outside the panel. SessionDesk switches to panel_->setModel in both the constructor and the destructor. The destructor passes nullptr, so setModel must return early after clearing the view's model and not touch the header.

Show, Colour, Taken, ModeLine and Channels get ResizeToContents. Name stays Interactive so the user can drag it, and it starts at the font's width of "0000-00-00 00:00:00" plus a 16-pixel margin. Notes keeps the stretch-last behaviour, assuming it is the last column, which I should confirm in MeasurementListModel. I also set a minimum section size of 24 in the constructor so the box and swatch columns don't collapse. A test could check that the Name section's width is at least that text advance after setModel, and that setModel(nullptr) leaves the view without a model.